The script box on the Scene page is read-only, so a scene object's script cannot be edited or saved. The "S. Ovv." tab is an empty placeholder, and the Delete button on the All list does nothing. Users need to edit and save scripts, list and search scripts, and delete entries.

Right now saveScriptCommand is an empty stub. Its comment says the script box stays read-only until the script tab exists, so there is never an unsaved script to write. The second inspector page is a bare QWidget, and the All tab's Delete button has no connection. I am declaring a ScriptOverviewPage member, m_overview, in the header. I am also adding onScriptEdited, listScriptsCommand, scriptSearchCommand and deleteCommand next to saveScriptCommand, so the window can wire the page's listing and search signals, the Scene page's scriptEdited signal and its new Save button.

The Stale branch of saveSceneValuesCommand sets KeepSelection, ReloadIndex and ObjectIndex and then reloads. A script save or a delete will probably need the same reload at a given row, so I am moving that into reloadSceneAt(row) instead of copying it three times. The overview listing has to be cleared before a scene loads and rebuilt afterwards when listingWanted says so. Tests should check that the Delete button and the script Save button trigger their commands, and that a stale save still reloads at the shown row.